The sources are formatted inconsistently. Some lines are hand-wrapped near 80 columns when they would fit on one line, and others run past 100 columns. Trailing comments in the tests are padded out to an arbitrary far column. Bring the detector, tempo estimator, tests, fuzzer and tools to one consistent style with a 100-column limit, so that an automatic format check passes. Nothing should change in behaviour; the aim is readable code and clean future diffs.

In this test file the `Feed` helper splits its `detector.FeedBlock(...)` call over two lines, even though the whole call fits within 100 columns. In `OddInputIsHarmless`, the trailing comments on the short `FeedBlock` calls ("less than a frame", "nothing", "no frame size" and so on) are pushed out to a distant column that matches no other line. Other files have the same mix. The `FeedBlock` declaration and definition, the flux and periodicity loops, and parts of `EstimateTempo` are broken early. Meanwhile the fuzzer's `Reader::Bytes` loop, its `Check` on the periodicity bins and the beat generator's `channels` line run past 100 columns.

I would rather run the formatter over every affected file than fix lines by hand, because only the formatter stays consistent. The fix is whitespace only. Calls that fit are joined onto one line, longer ones are wrapped, short single-statement loop and if bodies are folded onto one line, the nested ternary in the FFT fuzzer is laid out one branch per line, and each run of trailing comments is aligned two spaces after its longest line of code.

I need to check that no tokens move and nothing changes meaning, especially in the `work[k - 1]` expression and the `scaling` ternary. The test with the 48000-rate call has its own comment and stays within the limit. No new tests are needed. The existing ones are the check: they should build and pass unchanged, and the fuzz target should still compile.